In the card test and card view, the deck pane's scroll range and its "Cards:" count come from the deck list that has the current deck number, not from the test list actually on show, so the count and scrolling are wrong. The card descriptions also look up pictures on the search path only. They should show the pictures the cards were read with, as the designer shows them.

Today `UpdateDecks` treats `kCardTest` and `kCardView` together. It sets `deckScrollMax` and `cardCount` from `deck.CardIds.size()`. That is the deck list with the current number, but in these modes the pane shows `st.TopCards[st.CurrentDeck]`. I will read that test list instead. `CurrentDeck` can be out of range, so I check `st.CurrentDeck >= 1 && <= st.TopCards.size()` and fall back to an empty list. The scroll range follows the list's full size. The "Cards:" count counts only named cards, because unnamed entries are blanks the pane does not show as cards. That needs a small counter, `NamedCards`. The case needs braces now that it declares locals.

`CardDescription` calls `GetImagePath` on `Picture` and `Thumbnail` and ignores where the read found them. Elsewhere the designer's reads now look beside the card file first, and the designer records `CardFileFolders`. So the description should use `ShownPicture(card, thumbnail, 2)`, which probably respects the URLs already on the card or those folders. I still need to check its exact rules.

A test should load a test list whose size differs from the deck with the same number and include an unnamed card. It should also use an out-of-range `CurrentDeck`, and a card whose picture sits beside its file rather than on the search path.